Tests that need to watch or fake command runs currently overwrite a process-wide runner and restore it afterwards. Any test that forgets to restore it, or that runs alongside another, leaks its fake into unrelated code. Each test should be able to give its own runner only to the code it exercises, with no global state swapped.

Today process::Run is an inline std::function that every caller goes through, and tests assign to it. The credential test saves it, installs a counting wrapper, calls Approve twice expecting refusals, and restores it. Start also copies Run at launch. That global seam is fragile: an early failure skips the restore, and background threads can pick up a fake meant for another test. I would rather make a runner an explicit argument. So process gets a Runner type, Run becomes a plain forwarder to RunCommand, Start takes an optional Runner, RunOptions carries one, and RunGit and RunExecutable use it when it is non-empty. Approve must accept a runner too, so I need to check its declaration and that it passes the runner through to RunGit. TerminalHandOver stays process-wide, because there is only one terminal, and a comment should say so.

The credential test then hands a counting runner to Approve. It should still show that the empty password and the password with a line break both fail before git runs, with runs at 0 and no store file. It should also show that a valid approval goes through the same runner, so runs becomes 1 and the store file exists. That guards against a runner that is silently ignored, which would make the zero count meaningless.